The test suites that need a small, fillable or read-only volume each handle it their own way. The notepad and roster-export tests use a scratch-volume helper, while the backup tests carry a private mount helper and fill routine. The tests should share one way of mounting scratch file systems, filling them and remounting them read-only, so that fixes and skip behaviour stay the same everywhere.

In failedSaveChangesNothing the test builds a ScratchVolume on the stick folder with 256 * 1024 as its size. It skips through isMounted()/whyNot() and then calls fillLeaving or remountReadOnly on that object. The backup tests already have a Mounts class in an anonymous namespace, with tmpfs, ext2, bind, remountReadOnly and unmount, and it unmounts lazily in reverse order. They also have a free fill(folder, keep). I am moving that into a shared common/Mounts.h, which also gets a static whyNot() that is checked before any mount is tried, plus a standalone fillVolume. Two helpers doing the same work would drift apart, and the Mounts class is already the more general one.

Here I include the new header and skip when Mounts::whyNot() is non-empty. I construct Mounts and QVERIFY its tmpfs call on stickFolder. Once the environment check passes, a failed mount is now a test failure and not a silent skip. The full-volume case calls fillVolume(stickFolder, freeBytes), and the read-only case calls mounts.remountReadOnly(stickFolder), so the point is passed in explicitly. The roster export test needs the same edit. There the Mounts object is held in a unique_ptr and only created for the volume setups. The backup file drops its private copies. I still need to check that fillVolume behaves like the old fill, and that nothing else includes ScratchVolume.h. The existing fault rows should still show that a failed save leaves filesUnder(stickFolder) unchanged.